Creating a run in `runSteps` needs a long aggregate initializer that spells out every member of the run state positionally. That is hard to read and breaks whenever a field is added or reordered. Starting a run should only need the console, with every other field at its default.

Right now `Run` is a plain aggregate. Its first member is a `Console&` reference, so it has no default constructor. `runSteps` builds it with a brace list that names every field in order: console, an empty `RunSettings`, empty images, an empty `ShiftList`, false, 0, and more. Every new or reordered member of `Run` forces an edit to that list, and a positional mistake can compile silently when neighbouring types convert into each other. I'll add an explicit constructor that takes only the console and binds the reference. The other members then fall back to their own default initialization. I'd rather do that than add default member initializers alone, because the reference member still has to be bound, and a constructor is the clean place for it.

One caveat: the initializer passed `false` and `0` explicitly for two members. I need to check those members have in-class initializers, or they are left uninitialized once default-constructed. Other aggregate uses of `Run` elsewhere probably need to change too. A test should check that a freshly built run starts with an empty shift list and zeroed counters.